When a log is read back from its compact XML form, the Region field comes back empty even though the written log had one. Region should survive the compact round trip just like Name, Interval and Threshold do, so region information is no longer lost on reload.

Right now clsLog::readElement reads interval, th and rng from the node, sets the channel-B and Ln flags to false, and never touches Region, so a reloaded log has an empty Region. The round-trip test CompactRoundTripKeepsWhatTheLayoutCarries even asserts that read.Region isEmpty(), which treated the loss as an accepted limitation of the layout. I want Region treated like the other text attributes, read with r.text from a "region" attribute next to Threshold and Range. That only works if the writer emits the same attribute name, so I still need to check the write side and add it there if it is missing.

A log without the attribute should probably come back with an empty Region, the same as before. I'll check that r.text behaves that way for absent attributes. The test should stop expecting emptiness and should pin read.Region to the written value, "North". That pins down both the reader and the attribute name.